The file's header comment has a line that runs far past the width of the rest of the file. The panel_services include sits out of alphabetical order, ahead of panel_controls. The trailing comment on ilsByRunway does not line up with the one on the next line. The file should follow the project's usual formatting so later edits don't drag in unrelated formatting churn. Behaviour must not change at all.

This is purely formatting. The header comment describes how the radios are tuned, and one line of it breaks the wrap the rest of the file keeps because it carries the COM1 fallback clause about the common traffic frequency. I'll re-flow that paragraph so every line fits again. The wording stays exactly the same, including the "else" fallbacks for NAV2 and COM1. In the include block, "cockpit/panel_services.h" comes before "cockpit/panel_controls.h", which isn't sorted. Swapping them is probably harmless, but I still need to check that neither header depends on being included after the other.

In RadioFacts, the comment on ilsByRunway ("KOAK 29" -> 10870) sits a few columns left of the comment on the coms member. I'll pad it so the two line up, which is what an automatic formatter would do anyway. Running the project's formatter over the file would likely produce this same result and also confirm nothing else is off. Nothing here needs a new test. The existing build and tests passing unchanged is the check, since no code path, value or declaration changes.